Two places check by hand whether a word is a SHA-256 digest as the sent record keeps it, meaning 64 lowercase hexadecimal digits. One is the sent record's entry parser and the other is the mail code's map state reader, and each has its own copy of the same check. If one copy changes and the other does not, they can disagree about what a valid digest is. There should be one shared definition that both use.

In the record file, ParseEntry checks the third word of an entry with a file-local IsHexDigest. That function requires exactly 64 characters, each in 0–9 or a–f, so uppercase is rejected. The mail code has a HexDigest in its anonymous namespace that does the same thing when ReadMapStateFile validates each non-Fetch entry's sent.digest. Both copies describe the digest that CSentRecord::Identity keeps, so the rule belongs to CSentRecord. I'll make it a public static member, IsDigest, declared in the class header next to Unchanged with a comment stating the format. Then I'll delete both local copies and call CSentRecord::IsDigest from ParseEntry and from ReadMapStateFile. The mail file probably already includes the record header, but I need to check that.

I considered a free helper in some shared utility header. I rejected it because the format is the record's own contract, and a member keeps it with Identity. The behaviour must not change: the length stays exactly 64 and the character set stays lowercase hex only. A test should accept a 64-character lowercase hex digest and reject 63 or 65 characters, uppercase letters, and a non-hex character. The test should also confirm that an entry with a bad digest still fails to parse in both readers.